A damaged record or index file can hold a single line megabytes long. Reading such a file currently takes that whole line into memory as it is. The reader should instead cut any overlong line to a fixed maximum length. Every following line must still come back exactly as written, with the same line count, so the rest of the file stays usable and line positions do not shift.

The text-file reader in platform::textfile::readLines probably takes each line whole, however long it is, so a corrupted file with a line of many megabytes ends up as one huge string that later code has to carry around. I could reject such a file outright, but that would lose every good line after the damage. I could also break the long line into pieces, but that would add lines and shift every later record, and callers index lines by position. So I cut the line at a fixed maximum and skip the rest of it up to the next line end. readLines still reports success, and the next line starts clean.

The edge cases sit at the boundary and at the end. A line of exactly the maximum length must be kept whole, and one character more must be cut to the maximum. The CRLF ending has to be found even after the skipped tail, so "002y" comes back as its own line with no stray carriage return. A final line with no line end must be cut the same way. The test builds such a file with a line-number prefix and checks all of this: three lines result, the first is cut but keeps its start, the second is intact, and the third is the cut run of filler characters. It runs at the limit, one past it, and at 10 MiB.